The Python bindings for the thermal equation-of-state constructors and scalar methods take their floating-point parameters as plain doubles. When a caller passes something that cannot become a float, such as a string, None for a required value, or an unsupported object, the error is a generic overload-resolution failure that does not say which argument was wrong. With many positional parameters, as in the multi-oscillator constructor, that makes mistakes hard to track down. Every float parameter on these entry points, including the optional ones, should report the offending argument by name when conversion fails.

Right now every numeric parameter in these bindings is a plain double or std::optional<double>. This covers make_multi_oscillator, the static constructors debye_anharmonic_helmholtz, mie_gruneisen_debye, mie_gruneisen_einstein and asymptotic_power_law_mie_gruneisen_debye, and the methods evaluate_scalar, volume_with_dac_confinement_scalar and the f_dac scalar of volume_with_dac_confinement_array. nanobind's built-in caster converts them, and when one conversion fails the whole call is rejected with a type error that lists the signature. It never names the argument that broke. make_multi_oscillator has eighteen floats plus an optional n, so a user who gets one wrong has to guess which.

The fix is to let the argument itself know its name. I plan to include a shared header, lib/float_argument.hpp, that provides FloatArg<"name"> and OptionalFloatArg<"name">, wrappers parameterized by a string literal. Their casters can then raise an error that names the parameter. They should convert implicitly to double and std::optional<double>, which lets the bodies stay as they are: values go straight into MultiOscillatorParameters, DebyeAnharmonicHelmholtzModel::make, MieGruneisen<RtModel>::make_einstein, AsymptoticPowerLawModel::make and the model methods without explicit casts. Still, I need to confirm that conversion works in brace-initialization of MultiOscillatorParameters and when a value is forwarded through templates. multi_oscillator_atom_count takes std::optional<double>, so OptionalFloatArg must convert to that cleanly.

I considered two alternatives. One is checking types in Python wrappers. The other is accepting nb::object and converting by hand in each lambda. Both spread validation across many call sites and repeat each name a third time. The template-literal wrapper keeps the name next to the parameter. There it sits beside the existing "name"_a annotation and the explicit nb::sig strings, which stay the same, so the Python-visible signatures do not change. The catch is that the literal inside FloatArg and the "_a" name must match. Nothing enforces this, so I'll write them carefully.

One spot needs care: volume_with_dac_confinement_array captures f_dac by value into the lambda passed to map_array2. Capturing the wrapper would pass a wrapper type to volume_with_dac_confinement_result, and I'd rather not rely on implicit conversion inside the per-element callback. So I'll rename the parameter f_dac_arg and bind a local const double f_dac before capturing. The array parameters stay ArrayIn, and the string parameters (quantity, debye_temperature_law, thermal_pressure_reference) stay string_view.

For edge cases, the optional parameters cvmax and n must still accept None and map it to an empty optional, not raise. Python ints, and probably numpy scalars, should keep converting just as they do now. Behavior for valid inputs should not change at all, including the thresholds in kThermalThreshold paths. Other binding files probably get the same treatment, but that is separate work.

Tests should pin down a few things. Passing a string for, say, theta0 in mie_gruneisen_debye should raise an error whose message contains "theta0". The same check applies to a bad f_dac in both DAC methods and to a bad parameter deep in the multi_oscillator argument list. Passing None for cvmax and n should still work. Passing ints where floats are expected should still succeed and give the same results as before.